The clock tests check internals, not behaviour. The system-clock test asserts a new timer's object name, that it can be found as a child of its owner, that it starts inactive, and its interval. It should test only what matters: the timer ticks until it is stopped.

Right now the SystemClock test creates a timer through makeTimer("sec2", 2000, &owner). Before it looks at ticking, it checks several setup details: the objectName, a findChild lookup on the owner, isActive() being false, and interval() being 2000. Only after that does it set the interval to 10 and start the timer under a QSignalSpy. The Datalogger tests elsewhere are moving the same way. They drop their check of timer names and intervals in favour of the samples the logger actually produces. These setup assertions tie the test to details the user never sees, so any harmless change to naming or construction would break it.

I'll rename the test to TimersTickUntilStopped and delete the four setup checks. The spy, setInterval(10) and start() stay as they are. The test should pin down only this: timeouts arrive while the timer runs and stop arriving once it is stopped.